The ARRAY class handles only part of its arithmetic. It can subtract and divide two ranges, divide a range by a value, and form the matrix product and the transpose. It cannot add or multiply two ranges, or add, subtract or multiply a range by a value in place. It also gives no statistics over a range: minimum and maximum (optionally leaving out a value, or also reporting where each extreme lies), sum, mean and standard deviation. Callers that send these messages today get nothing back. They should work, and treat missing values the same way the existing operations do.

Today the file has one element-wise template, `ap4a_elementwise`, used by `ap4a_SubtractArrays` and `ap4a_DivideArrays`. Each applies a lambda in double precision and stores the result as f32. `ap4a_DivideScalar` has its own loop. It clamps the range, takes the data block, opens an `ap4a_change_bracket`, and then writes NaN everywhere if the value compares equal to 0. Otherwise it divides each element that is not missing. There is no add or multiply and no statistic, so messages 48, 49, 51, 53, 54, 59 to 62, 108 and 332 have no handler to reach.

Adding two ranges fits the existing template directly: it is a copy of subtraction with the operator changed, so a missing operand gives the library NaN. For the product I let NaN come through the arithmetic instead of testing for it. The result is still NaN, but not necessarily the exact library bit pattern. In double, 1e30 times 1e30 does not overflow, but storing it as f32 gives infinity, and that is the plain product callers should get.

For the in-place operations I would rather not copy the `DivideScalar` loop three more times. I am pulling its range, data and bracket handling into `ap4a_in_place`, which applies a callable to each element by reference. On top of that sits `ap4a_with_value`, which leaves missing elements alone. Add, subtract and multiply then each become one line. Divide keeps its special case: a value comparing equal to 0 sends every element, missing or not, to NaN. Otherwise it goes through `ap4a_with_value` like the others. The early returns of 0 before anything changes stay the same.

For the statistics, I am adding `ap4a_range_start` to resolve the range and `ap4a_each` to visit every element together with its absolute cell. Min/max starts at plus and minus 3.4028235e38. It skips missing elements and, when the exclusion is not itself missing, elements that compare equal to it. Because the comparisons are strict, the first occurrence of an extreme sets its position. If nothing qualifies, both results are NaN. A real array with rows but no data block reports 0 and 1 and returns 0. Plain min/max is the excluding form with NaN as the exclusion, and message 332 only adds the two position pointers.

Sum, mean and standard deviation share one rule. A replacement is given when it does not compare equal to AP_NOT_GIVEN. When it is given, missing elements count as that value. When it is not, they are left out, and the mean divides by the number of present elements. If no element is taken, the mean is NaN. The running sum is added in double at each step but kept as a float between steps. The deviation is the sample form: squares are summed in double around the float mean and divided by the count taken less one. With fewer than two elements taken, the result is 0 and the call returns 0.

Elsewhere, the header needs the new message numbers and four parameter blocks whose sizes are checked by static_assert. The dispatcher needs their block sizes and a case for each operation. I still need to confirm that the Mean and StdDev cases are wired alongside Sum. Tests should pin down: exact NaN bits for a sum with a missing operand, isnan for the product, infinity for 1e30 squared, a null result for mismatched 1×5 and 1×4 ranges, missing elements surviving in-place operations, and division by zero filling the range with NaN. They should also cover min/max exclusion and positions, replacement versus omission in sum and mean, and the fewer-than-two rule for the deviation.